In the browser, the streaks are always painted on the CPU, even when the page's WebGL runs on a real GPU, where drawing them with GL is faster than reading each frame back. CPU painting should happen only where the browser draws with a software rasteriser such as SwiftShader or llvmpipe.

Under __EMSCRIPTEN__, paintsStreaksWell returns true unconditionally. The reasoning is that the browser never names its rasteriser, so the first-frame pixel comparison alone decides. That comparison only catches pixels that differ from GL's. On a GPU where the pixels happen to match, we keep paying for the read-back, the CPU painting and the write-back, although GL draws the streaks faster there. What I want is for the browser build to name its renderer. The shim's GL_RENDERER string will carry the backend's renderer name, taken from the unmasked WEBGL_debug_renderer_info renderer when the extension can be enabled. Then paintsStreaksWell can drop the platform branch and match by name on both builds.

The test becomes a substring search for "llvmpipe" or "SwiftShader" in glGetString(GL_RENDERER). Firefox names a software renderer "llvmpipe, or similar", which probably still matches the first substring. A masked or null renderer string must give false. The header comment needs rewording to match. Tests should cover a null string, names containing either substring, and a GPU name that contains neither.